Passing an unsupported model-check mode through -OMm=<n> currently gets through option handling. The run then dies at the first model check with the internal error "model check". Users should be told right away, as an ordinary option error, that only 0, 1, 5 or 9 are accepted.

The model checker's header documents modes 0, 1, 5 and 9 and says any other mode ends the run with the internal error "model check" at the first check. So a typo in -OMm is reported as if the program itself had failed, and only once the search has started. The cleanest fix is to reject the value in checkOptionConflicts, where the other option refusals already live, using refuse with a message that lists the valid values. I don't want the driver to hard-code the set, because the set of modes belongs to the checker. So I'll declare a small predicate, IsModelCheckMode, in the checker header next to IsStable. I'll define it next to IsStable's implementation and have the driver include the header.

The internal error inside the checker stays as a backstop, and I'll reword the header comment to say the driver refuses other modes before the run starts. A test should show that -OMm=2 (or 3) is refused with "Argument to -OMm=<n> must be 0, 1, 5 or 9." and that 0, 1, 5 and 9 are all accepted.